The pager today has two backends. A file-backed PageFile goes straight to the operating system. An image-backed one keeps a string and holds committed units only in memory, with no log, no checkpoint and no locks. So tests and fuzzing on images miss the logging and recovery paths entirely. Crash and fault tests have to reach in through process-wide hooks and observers. The pager's state is also spread over several booleans that nothing checks.

I want one code path for the pager, whatever its files live on. Failures should be injected per database, not through globals. The pager's states and the allowed moves between them should be explicit and checked in debug builds.

Right now PageFile holds either `image_` (a std::string) or `file_` (an OsFile), and its code branches on which one it has. Several guarantees depend on the branch. (P3) holds only for file-backed PageFiles. (P4) says an image keeps committed units in memory only. Checkpoint and log_bytes are no-ops, or return 0, for images. State lives in `closed_`, `in_unit_`, `failed_`, `failed_status_`, `failure_` and `copy_started_`. Nothing stops an impossible combination, such as in a unit while failed, or copy started while in a unit. Tests steer interleavings through `SetPagerHookForTesting` and a global FileObserver installed with `SetFileObserverForTesting`.

The root problem is that "in memory" is a property of the pager when it should be a property of the files underneath. The file layer is turning into a FileSystem passed in at open, with an OS default, a MemoryFileSystem and fault wrappers. With that in place, the pager no longer needs a second backend. I'll add `file_system` to PageFileOptions, where null means FileSystem::Default(), and route every open, read, write, lock and remove through `files_`. OsFile becomes File in the signatures of ApplyLog, WritePagesBack and LockWaiting.

An image becomes a MemoryFileSystem that the PageFile owns, held in `owned_files_`, with the image put under a fixed name. OpenImage returns a Result. I'll keep the explicit `PageFile(std::string)` constructor for tests and for building new files. It cannot report an error, so I'll assert that OpenAt succeeded and document that an image of at most 2 GB cannot fail to open. Image() then means the whole database as it stands, committed or not.

For state I'll use a single PagerState enum: kOpened, kReady, kInUnit, kCopying, kFailed, kFailedCopying and kClosed. The header will document the allowed moves. Every move goes through Enter, which asserts CanMove and then CheckState. CheckState asserts what each state implies of the fields: closed means no file and no log; kOpened exactly when page_size_ is 0; one page slot per page; undo images and savepoints only in kInUnit. I could have kept the booleans and added assertions, but the enum makes the invalid combinations impossible to represent. kFailed versus kFailedCopying replaces `copy_started_`, and that split is exactly what Close needs for (P10): drop the log's units, or report kSavedInLog. `failure_` stays as the cause of the failure.

(P4) can now be restated for everyone: a failed commit cuts the unit from the log, rolls it back, and further units are still taken. CommitUnit's comment currently says a failure sends the PageFile to its error state, which contradicts (P5). It should say the failure leaves no trace instead. Readers only ever reach kOpened, kReady and kClosed. Bytes read from files remain distrusted, so they get a Status and never an assert. The pager hook goes away, and tests that used kCopyingPages will need to act through a fault file system instead. Those tests, and every caller of the observer, still need a look. Database::OpenImage and OpenOptions probably need to forward the file system as well.

For tests, I want image-opened databases to go through the full path: a commit followed by log_bytes greater than 0, a checkpoint, and a reopen that recovers from the log. A commit failing under a fault file system should leave the PageFile in kReady and accepting new units. A checkpoint failing before and during its copy should land in kFailed and kFailedCopying respectively, with Close returning the matching status. Debug runs should exercise every move so that CheckState is hit along the way.